Several exchange tests each hand-roll the same loop: walk the frames the engine has written since some point, keep those whose request is in a small set, and collect their parameters. The indexed-read test repeats it three times, and the memory download test does it again over every frame. The tests are wanted shorter, with each one stating only which requests it checks and which parameters it expects.

Today the fixture header offers `Params`, which cuts a frame's parameters out from between "UURR00" and the LRC. It sits at namespace scope after the `EngineFixture` class template. Every test that wants the parameters of selected requests builds its own vector. It loops from a mark up to `sim.host.frames.size()`, filters on `f.request`, and calls `Params`. I'll add a protected const member, `ParamsSince(frameMark, requests)`, to the fixture. It takes the start index and an initializer_list of request codes, and returns the matching parameters in frame order. The requests are given as a list rather than a single code because the modem options and memory pages each mix two request kinds in one ordered sequence. Filtering on one code at a time would lose the interleaving. A mark of 0 covers the memory download case, which scans every frame.

The member calls `Params`, so `Params` has to be declared before the class. I'll move it up, right after the namespace opens. I also need `<initializer_list>`. The call sites in the exchange tests shrink to one EXPECT_EQ each, and the expected vectors and frame marks stay as they are. Each test should still check the exact order of parameters, so that a reordering of page selects and reads shows up.